When a ledger report is saved as PDF, the save dialog cannot propose a meaningful file name, because the prepared report does not record which cash book, report and days it covers. The ledger reports should carry that subject: the open cash book, the report's title, and either the selected day or the range last built. That lets the saved PDF get a name like book_report_date.

Today LedgerReports::finishBuild keeps only periodOpening_ from the two-date range. prepare branches on the daily templates (GunlukKasa and GunlukKasaDetay) and feeds either the ledger's day or the period queries. It then returns the prepared report with no subject. The preview's save dialog, as the new test expects, builds its proposed name from subject's book code, title and dates. Other report sources, such as Documents and the analysis reports, are gaining subjects too. So I keep periodFirst_ and periodLast_ next to periodOpening_ when a range is built. In prepare I hold on to the daily test in a named bool, and after a successful prepareReport I set subject to session_.openBookCode, design.title, and the dates.

For daily reports both dates are ledger_.selectedDay(). Otherwise they are the stored range. I could reparse the Memo1 title text, but storing the dates is simpler and exact. One edge case: a period report prepared before any range is built gets default (null) QDates, and the name builder probably needs to cope with that. The header comment on prepare needs updating. A test should pin the subject for a daily and a ranged report.